The main window reaches directly into the contact chooser panel to hide it in several places: on pager tab clicks and in the mouse-press focus rules. Hiding the chooser should become the contacts view's job, so the main window no longer depends on that panel's internals.

Right now TfrmMain hides the contact chooser by calling v_.pnCMnu->hide() directly. It does this in three places. One is the OfficePager tabClicked handler, alongside hiding pnAddContact and the autofill. The other two are the focusAndHideOverlays and focusAndHideChooser press-rule lambdas inside installMousePressRules. That spreads knowledge of the chooser's widget across the main window. If hiding the chooser ever needs more than a single widget hide, such as resetting a selection, each call site would drift.

I route all three through contacts_->HideChooser() and include ui/ContactsView.h. That gives one owner for the behaviour, which is better than adding a local helper in TfrmMain that still touches pnCMnu. The contacts view presumably needs a HideChooser method, and contacts_ needs to be constructed before wireView runs. I still need to confirm both. The lambdas capture this, so they will use contacts_ at press time. A test should check that clicking a pager tab or pressing on a rule-bound widget leaves the chooser hidden, and that buttons still don't take focus.